Whether a device marks the end of a folder listing is a per-device fact that only the tree walker caches today. It keeps its own table and asks each device once. The live catalogue's walk calls the folder lister without that hint, so it never benefits from the end mark. Other callers would have to copy the walker's bookkeeping to get it. I want the lister itself to find out and remember this per device whenever a folder's identity is known, so every caller gets the same behaviour. Listings should stay complete and unchanged either way.

Right now the Walker struct holds an endMarks vector of device/flag pairs. Before each folder is listed, a static endMarked helper looks up the folder's device there. If the device is not found, the helper calls marksListingEnd() once and records the answer. The resulting bool then goes through list() into w.lister.begin(folder, endMarked). When there is no FolderId, it passes false. The live catalogue's walk calls lister.begin(folder) with the default false, so it never uses the end mark. The cache is tied to the caller, not to the thing that needs it.

Each walker, and the catalogue, already owns one FolderLister and reuses it across folders. That makes the lister a natural home for the cache. I'll add a begin overload that takes the optional FolderId. With no id it begins unmarked, as the walker's helper does now. Otherwise it looks the device up in a new endMarks_ member, asks the folder once if the device is missing, records the answer, and delegates to the existing bool begin. The walker drops its endMarks field and helper and passes the id straight through list(). The catalogue's recursive level lambda gains a folderId parameter, fed from folder.id() at the root and from each child's id below. I'm keeping the bool overload for callers that already know the answer. I'm putting the cache in the lister rather than in a shared global map, which would need locking and would outlive the walk. One thing to watch: the walker takes its mutex around pushLevel but lists outside it. The lister is per walker, so its cache should not need that lock.

The existing folder-listing test should gain a case where one lister is reused across two rounds. Each round opens the root afresh and begins with folder.id(), and both rounds must list every entry exactly once. That pins down that the first round's cached per-device answer gives the same complete result on reuse. Splitting the test's listAll helper so it can take an existing lister makes this easy.